When a client is forgotten, its patch cache folder should go away at once, and its patch-state entry should be dropped. Today the cache is only removed once the client's running scan ends. If the scan writes a new record after the forget, that record must also be cleaned up. No leftover entry or stale cache should survive for a forgotten client.

Right now the test fakes forgetting by erasing the client from h.app.patches.entries directly. It then waits for the cache folder to disappear only after an Inspected message arrives. So the cleanup is tied to the scan finishing, and forgetting on its own does nothing to the on-disk records. I want a real forget path, forget_client_patches, that returns a command. The harness runs it after lifting it into Message. It should drop the entry and remove client_cache_folder(root, client) immediately, not wait for the scan's result.

The awkward edge case is a scan still running for the forgotten client. It can write a fresh archive cache file after the folder is deleted. So the Inspected handler probably still has to notice that the client has no entry and delete the folder again. It must also not re-create the entry. The test should check both phases with the same polling helper: the folder is gone right after the forget, and it is gone again after a record written late followed by Inspected. In both phases the entry must stay absent.